The scene tool can only render the raster scene, so there is no way to produce a PNG of the same scene drawn through the EGL front-end. The tool should accept an "egl" mode, "gfxscene egl OUT.png", so that path can be checked visually and tested end to end.

Today main accepts exactly three arguments and requires argv[1] to be "raster". Otherwise it prints "usage: gfxscene raster OUT.png" and returns 2. It then calls gfxscene::showRasterScene and writes the simulated screen as a PNG. The scene side is gaining showEglScene, which draws the scene into a locked front-end pbuffer and pushes it through a clipped native window. So the tool needs a way to pick that path. I'll keep the same argument count and output handling, and switch only the scene call on the mode word.

I'll compute two booleans, raster and egl. The usage error and exit code 2 cover anything that is neither, and the usage text becomes "raster|egl". A ternary picks the show function. The error reporting and PNG writing after it stay unchanged, so both modes fail with the same "gfxscene: ..." message and exit code 1. The header comment should also document the egl form. A test should run the binary with "egl" and check that the output file has a PNG signature, alongside the in-process check of the clipped screen.